When two copies of a card each add a lot of text and then merge, the merged body can come out larger than a card can hold. There is no handling for that case when a received version lands or a left version is merged in later. What is wanted is that nothing either copy typed is lost. The card keeps what fits, the rest goes into a card beside it that is made and sent only once, both copies end up alike, and the user is told.

Today LandReceivedContent and MergeLeftVersion both call MergeBodies and write merged.text straight into the body with WriteBody. Nothing checks whether the merged text fits in a card. Each side can be within the limit and the union can still exceed it, for example 40 KB plus 15 KB typed at each end. What happens to that oversized text depends on WriteBody and the body storage, and I still need to look at that. Either way, the merge promises to keep everything both copies typed, and an oversized merge breaks that promise.

I'll put the overflow handling in its own unit and call it at both write sites, right after the merge and before anything is committed. The merge stops being const, so that helper can trim it down to what fits and move the rest into a new card. I pass it the ref, the record and the larger of the two content stamps, so the continuation card gets an ordering both copies agree on.

The helper can fail. In the received path I then keep theirs as a left version, as KeepLeftVersion does elsewhere, and return false, so nothing is lost and it can be retried. In the left-version path I just return before NoteContentMerged, so the version is not marked merged. The "WithLockHeld" in the name reflects that both callers already hold the record.

The test should build a 70 KB merge from two copies. It should check that exactly one NEW_CASE is sent, that both copies converge, that the card plus its continuation, with the added line feeds left out, holds every line exactly once and in order, and that a notice is shown.